The food sheet is the only place that knows which nutrients exist, how each one is labelled, in what order, and how its value is scaled to a portion. That knowledge is private to the sheet-drawing code. The new `ranking`, `compara` and `refeicao` commands of zavo-dados need to show the very same values and labels the sheet shows, and they need to accept nutrient names from the user (`--nutriente ferro`). The sheet's output must stay exactly as it is. The nutrient list should be defined once, so the sheet and the commands cannot drift apart.

Today `DesFic` carries its own `kValores` array: a 28-character label and a field number for each of fifteen values. The display order puts carbohydrates before proteins and ash before fibre. Each row is written as the label followed by `CalVal(CamTex(campo, linha), porcao)`. After that loop come two separate rows: the non-edible part (field 17) and the number of observations (field 18), both printed raw with `CamTex`. A `static_assert` (`RotulosDe28`) guarantees that every label is 28 characters wide so the values form one column.

The ranking commands need that same list, for several reasons: to look a nutrient up by name, to print its label as a column heading ("Ferro (mg)"), to list the valid names in the usage error, and to compute the value exactly as the sheet would for a given portion. I could copy the table into the commands or expose `kValores` from this file. But a copy would drift, and exposing it would tie the commands to the sheet renderer. So I am moving it into a shared `Nutrientes` module. That module gives `Nutrientes()` and `Observacoes()` as entries with a `Rotulo` and a `Campo`, plus `ValorNaFicha(n, linha, porcao)`. The sheet then loops over `Nutrientes()` and only prints. The 28-column check belongs with the labels, so it should move into that module too.

The non-edible percentage is the subtle case. The user-facing name `parte-nao-comestivel` implies it is a rankable nutrient, so I am folding it into `Nutrientes()`, and the sheet's explicit row for it goes away. It has to stay last, right before observations. It must also still print unscaled, as the raw field, not through the portion scaling the other values get. `ValorNaFicha` probably has to branch on that entry, and I need to check that it does. Observations stay separate because they are a count, not a nutrient, and they keep printing the raw `CamTex` of their field. The order of the list must also stay the sheet's order, including carbohydrates before proteins.

For tests, the sheet output has to be identical character for character: same rows, same order, same labels and values at a couple of portions, and the non-edible row unscaled. On the command side, ranking values should match what the sheet shows for the same food and portion. An unknown nutrient should exit with code 2 and a message that lists every valid name in sheet order.